Today the engine reaches its dialogs and message boxes through a program-wide UI service that is installed globally and looked up from anywhere. Tests have to install it and remember to clear it afterwards. The engine's services should instead carry the program's UI explicitly, so every box and file dialog goes through the one service the program or a test hands over.

EngineServices is a bundle of do-nothing defaults: channel, perforator, hub client, clock and the rest. The program's entry replaces only the members it has. The UI is not in that bundle. Engine code probably calls platform::ui(), which reads a global that something must set first. The line-notice test does exactly that with platform::setUi in SetUp and setUi(nullptr) in TearDown. That hidden dependency is easy to get wrong and does not fit how the other services travel. I make the UI a reference member that the constructor requires. A default would defeat the purpose, because there is no sensible do-nothing dialog, and a reference cannot be left empty. The comment needs to say that the UI is the exception to the defaults rule.

Every construction site then has to pass one in. buildServices takes the UI from main, which also uses it directly for its own boxes and gives it to TelegramPrinter. Tests own a UI and pass *m_ui. Because the struct holds a reference, the UI must outlive the services and the window. In the test, m_ui is declared before m_form so that it outlives the form. Any remaining platform::ui() callers in the engine still need a look. A test should show that a failed filing still never leaves a modal waiting, with no global UI installed at all.